Tests cannot see what this process does to a file's contents or which of those effects would survive a power cut. We want to check crash consistency: that data is on the disk and new names are durable once their folder is synced. That needs a way, in tests only, to observe every write, store into a mapped view, truncation, data sync, file creation and folder sync, on the thread that causes it. Production code must pay next to nothing for this. There also needs to be a way to sync the folder that holds a file, so that a newly made name lasts.

Today the file layer exposes one test seam, SetFilesAsRemoteForTests, which only forces the no-view path. There is nothing that reports effects. A store through MappedHead::StoreWord goes straight into the shared mapping and leaves no record. Creating a file with O_CREAT, or publishing a temporary name, changes the folder, but nothing tells a caller that the folder still has to be synced before that name survives a crash. So a test cannot model what is on the disk after a cut.

I plan a single optional callback held behind a global pointer. When no test sets one, each hook costs one null test. I set it with delete-and-replace, and require that it be set while no other thread is using files, so the hooks need no locking. Each event carries a kind, the path as opened, an offset and a byte span. MappedHead has no path today, so it gains one that MapHead passes in from path_; that way view stores can be reported as writes.

For Created I check existence with access() before the open, because O_CREAT alone does not tell me whether the name was new. CreateAlways also reports a truncation to zero. Publish reports Created, since the temporary's name becomes the real one there. I also add SyncFolderOf, which syncs a file's folder and emits FolderSynced. The transfer, truncate and fdatasync paths probably need the same hooks, and I should check that each of them records its event. Tests should confirm that a new file yields Created exactly once and that reopening an existing one does not. They should also check that a failed view store records nothing, and that clearing the recorder stops all events.